The output configuration for MP3 and WMA reads its values straight from the process-wide stored settings and pending tag values. Because of this, the command-line front end has to write its options into those globals before every run, so one run's bitrate, channel mode, codec or tags leak into the stored state and into any later run. Each conversion run should instead carry its own settings and tag values into the outputs it configures. The stored settings should stay untouched, and the interactive path should behave exactly as it does today.

Today ConfigureMP3Out sets the delay from Settings.CPU and takes the bitrate from kConstantBitRates, applied only when Settings.ConstantBitRate lies between 0 and 8. It also reads the VBR switches, the stereo mode (0 to 3) and the VBR quality (0 to 9) from the global Settings. ConfigureWMAOut does the same for VBR, CodecIndex and FormatIndex. When the output's title is empty, it falls back to the file's stem. When Settings.IsShowTagEditor is set, it then copies the non-empty fields of the global TagValues into the output's ID3v2 tags, with the genre only when TagGenreIndex is greater than 0 and below GenreList's size. Both functions take nothing but the output, so nothing can reach them except the globals.

That is why the CLI currently rewrites Settings and TagValues for each run, and it even forces IsShowTagEditor to true so that tag options get copied. I am moving the CLI to build a per-run copy of the settings and a separate set of tag overrides. The batch driver will hold its own run values. For that to mean anything, the two configure functions have to accept the values they should use rather than reach for the globals.

For the MP3 side, the change is simple. I add a const TSettings& parameter, default it to Settings, and replace every read with that parameter. Existing callers compile unchanged, and the header now needs settings/settings.h for the default. For WMA, I add a full overload that takes the settings, the tag values and an explicit CopyTags flag. I keep the one-argument form, which forwards Settings, TagValues and Settings.IsShowTagEditor. I prefer an explicit flag over reading From.IsShowTagEditor inside. Tags given on the command line are a separate decision from the stored editor setting, and keeping the flag separate means a run no longer has to pretend the editor was confirmed. Three default arguments would have worked, but a named forwarding overload says more clearly what the "no arguments" behaviour means. The header comment will say this too, and it needs settings/tag_values.h.

The guard ranges and the title fallback stay exactly as they are. The stem-based title is still set before the CopyTags check, so an output without tags gets a title whether or not tags are copied, and a non-empty tag title still wins over it. GenreList stays a global lookup table, which is fine because it is constant data, not run state.

Elsewhere, the batch driver will probably have to pass its run values' settings and tags to these functions. Its direct includes of the settings headers can go, since encoder_config.h now brings them in. The tag preparation code gets similar treatment, with value-returning and parameterised variants next to the global ones. I still need to check every other call site to confirm that the one-argument forms keep serving the interactive path.

A test should configure an MP3 output with a settings copy that differs from the global one, and check that the bitrate, mode and VBR quality follow the copy. It should also check that out-of-range values leave the output's own values alone and that the global stays unchanged. For WMA, it should check that CopyTags false leaves only the stem title and that true copies the non-empty fields and a valid genre. It should also check that the one-argument form still matches the old behaviour driven by IsShowTagEditor.